The results model reads the results log with its own hand-written open, stat and read loop, repeating rules the record store already enforces elsewhere: a regular file only, one name, no link, no waiting on a writer, and only the newest part up to a bound, starting at a whole line. Keeping two copies of these rules invites drift. I want the log read through the record store so the rules live in one place. A failed read, including running out of memory for a large log, should come back as a readable message, never escape the model.

Today readLog opens the path itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ELOOP to NotRegularError, and closes the descriptor with a scope guard. It fstats the file, refuses anything that is not regular or has st_nlink other than 1, and reads at most MaxBytes plus Margin from the end with a pread loop that retries on EINTR. When it started partway into the file, it drops everything up to the first newline. Every errno is turned into a message through reasonFor(causeOf(n), n, false). The QByteArray allocation can throw, and nothing here catches that.

I'll give RecordStore a static readLines(path, limit) built from what the store already has: openRegular with O_RDONLY | O_NOFOLLOW, statOf, the LinkedError check, one sys::readAt at the tail offset, a resize to the count actually read, and the cut of the partial first line. Its header comment states the contract, including opening without waiting for a writer, which I expect openRegular to honour. I should confirm that, and confirm readAt retries on EINTR and finishes short reads, because the model's loop goes away. I prefer this to a model-side helper: the store already owns the Fd type and the failure causes, and its errors carry cause and error, which map straight onto reasonFor.

readLog becomes: clear error, call readLines on the encoded path, catch StoreError and turn its cause and number into the message, catch std::bad_alloc and report Cause::OutOfMemory with ENOMEM, and return an empty array on either failure. One edge case is a tail with no newline at all. find returns npos, and npos + 1 wraps to zero, so nothing is erased, which matches the old indexOf(-1) + 1. Tests should cover a file over the bound, so the read starts at a whole line, a file that shrinks between stat and read, a symlink, a hard-linked file, a FIFO that must not block, and a missing file, which gives an error text and empty bytes.